When the program runs headless, for example a batch command file on the offscreen platform, any message box or file dialog it raises waits for a click that never comes, so the run hangs until something kills it. Unattended runs should never block. Each message should become one readable line on standard error, prefixed with the command line that caused it. Questions should take the answer that changes nothing, and a caller should be able to override that answer. File and print dialogs should act as if cancelled. This lets batch runs finish and show in their output what happened.

Today every dialog goes through ask(). Either the installed MessageAnswerer answers, or showReal() opens the real Qt dialog. In a test program the scripted answerer is always installed. In a real batch run, though, nothing is installed, so a modal QMessageBox opens on a platform that shows nothing and nobody can press a button. That is why the batch test had to wait with a timeout and treat a run that never ended as a failure.

I want ask() itself to recognise that nobody is there, so each call site doesn't need its own batch check. The rule is: no answerer is installed, and the platform shows nothing. That covers the case where no QGuiApplication exists, the offscreen or minimal platform, and having no primary screen. A test that deliberately drives the real dialogs offscreen needs to say someone is there, and a test of the unattended path needs to say nobody is. So I'll add an explicit presence setting on top of detection, and the test helpers will probably set it. A command-line switch would be simpler, but anyone who forgot it would still get a hang.

Picking the answer needs care. A notice with one button returns that button's result, or OK if it has none, and its line carries no answer. A question takes the first button it has from the order Cancel, No, Abort, Ignore, OK, Yes, All, and never a retry, which could loop forever. A caller can name a preferred answer, plus a meaning that is written after it ("rolled back"). If the box lacks that button, or the preferred answer is Retry, the general order applies. So Retry|Cancel falls back to Cancel, and OK|Cancel with Ignore preferred also gets Cancel. The line itself joins the trimmed, non-empty lines of the text with " / ". It puts the trimmed source and ": " in front, and then "-> Answer" for questions. File dialogs write "caption: no file chosen" and return nothing. Preview and print write "not printed". The line must go out through stdio and be flushed, so that gtest's stderr capture sees it.

The tests should pin down every row of that table through messageBox() with the exact stderr text. That includes the CRLF and blank-line text and a padded source. They should also pin the openFileName line and empty result. Another test should show that unattended() is false while an answerer is installed and true once it is removed on offscreen. It should be false again inside a real-dialogs scope. The batch test also has to change: it should keep stderr separate, capture it, and use a shorter timeout, since runs should no longer hang.